The mesh function set accepts only a raw mesh data object, so code cannot point it at a mesh shape node in the scene. It also ignores the space argument to getPoints and always returns object-space points. Real plug-in code builds MFnMesh from a shape or a DAG path and asks for world-space points, so this function set should support that.

Today setObject does `object.as<MeshData>()`. That works only when the MObject wraps mesh data directly, and a shape node in the scene is rejected. getPoints copies `mesh_->points()` and drops its MSpace argument. setPoints writes straight into the vector that `mesh_->points()` returns. Now that meshes live under transforms as shape nodes, I'll resolve the data through `meshDataOf`, which probably accepts either a data object or a shape and returns the shape's evaluated output mesh. MItMeshEdge and MItMeshVertex need the same switch. setPoints should go through `mesh_->setPoints`, so the mesh can notice the change (probably for dirtying or evaluation) rather than being edited behind its back. That still needs a look.

World space needs a transform, and a bare MObject carries none. So I'll add a constructor that takes an MDagPath, keeps it in `path_`, and applies `inclusiveMatrix()` to every point when the caller asks for kWorld. Deriving a parent from the shape node would be ambiguous with instancing, and the path settles which instance is meant. A function set built without a valid path returns kInvalidParameter for world space instead of quietly handing back object-space points. kObject is the default and keeps its old behaviour. Tests should cover three cases: a translated or rotated transform producing transformed world points, object space being unchanged, and world space failing on an MObject-built function set.